Executables built by the maker cannot protect their contents today. Anyone who gets hold of one can unpack every file it carries. I want to be able to ask for encryption when building. It should be interactive on a terminal, with the password typed twice. Scripts need a way to supply the password without it ever appearing on the command line. The built executable should then ask for the password before unpacking. AES-256 should be the default. The old ZipCrypto cipher should remain available for legacy unzip tools, but only when asked for explicitly and with a warning about how weak it is. The command line should reject contradictory or incomplete combinations clearly.

Today TRawOptions and DefineOptions know nothing about passwords, and ParseMakerOptions copies only the existing switches, such as FollowLinks and KeepGoing, into TMakerOptions. The runner reads the password from AskPassword or PasswordFile, and WeakEncryption decides the cipher. This parser therefore only has to fill those three fields. The runner also checks whether the target's executable can read encryption, so none of that belongs here.

There are three user-facing switches. The first is a --password flag. The second is a --password-file value, and the third is an --encryption value. The file and method arrive as string vectors through the existing value helper, so I take the front element, as the other value options probably do. I deliberately offer no option that takes the password itself on the command line, because others can see it there. The help text says so, so that nobody goes looking for one.

The edge cases are as follows. --password and --password-file together are ambiguous, so that is a usage error. An empty FILE after UTF-16 conversion gets its own error. For --encryption, "zipcrypto" sets WeakEncryption and "aes256" is accepted as the default. Anything else names the unknown method and lists both valid ones. --encryption given without either password source would otherwise be ignored silently, so it is rejected too. The help text should be honest that names, sizes and dates remain visible and that only contents are encrypted. It should also say that ZipCrypto can be broken in minutes.

Tests should cover each rejected combination and its message. They should confirm that AskPassword is set only by --password and that PasswordFile carries the path. WeakEncryption should be true only for zipcrypto, and aes256 should leave it false.